On POSIX, the drive list built from the mount table needs to behave like drives on Windows. Each mount should get a drive type that matches its file system: network file systems count as remote, optical formats such as iso9660 and udf as CD-ROM, tmpfs as a RAM disk, and ordinary disk or overlay file systems as fixed. Plumbing mounts should not show up as drives. These include per-user runtime directories, cgroup trees, snap images and files bind-mounted into containers. User mounts such as a data disk under /srv must still appear. This behaviour should be covered by tests.

The discovery code reads mount entries carrying a mount root, a mount point, a file-system type and a source, and it already has an IsNetworkFileSystem list of network types. I want two small pure functions working on a MountEntry. ClassifyMount turns an entry into a DriveType, and IsSystemMount decides whether the entry is hidden. Keeping them free of I/O means I can test them directly with hand-built entries. Otherwise I would need a real mount table, which a test machine cannot provide in a repeatable way.

For the type, I reuse the network list, so fuse.sshfs, nfs4 and cifs come out as Remote. iso9660 and udf become CdRom, tmpfs becomes RamDisk, and everything else, overlay included, falls through to Fixed. The system check has edge cases. Path prefixes must match on whole components, so that /tmpfolder is not mistaken for a system location while /run/user/1000 is. A cgroup2 mount is system, and so is a squashfs snap under /snap. A mount whose root is not "/" is a bind of part of another file system, like a container's /etc/hosts, and counts as system even though its type is ext4. A plain ext4 mount at /srv/data must stay visible.

SysfsValue also needs attention. It caps ReadNativeFile at 64 bytes, but sysfs files report a size of a whole page whatever they hold. So the read probably fails and leaves an empty value. I raise the cap to 4096 and add a comment explaining why. The now-unused map include can go too. The tests should check each file-system type against its DriveType and each sample mount against its system flag, with the type or mount point in the failure message.